The coverage scan fails when it reads from the server store instead of the local database. Joining several connections to one snapshot breaks under psqlODBC. Reading the rows of DTSPL and frnhist uses SQLite-only SQL. The scan should work against the server: every connection should read the same consistent snapshot, and rows should come back in their stored row order, as they do locally.

Today `scanRows` always asks for `typeof(key) = 'text'` as an extra last column and orders by `rowid`. Both are SQLite-only, so PostgreSQL rejects the query. On the server every product number is text, so the extra column only needs to tell a present key from a Null one. `(key IS NOT NULL)::integer` gives that as 0 or 1, the same shape as the SQLite comparison. The row order there is `lodvik_radnr`, the column `ServerSnapshot::readColumn` already orders by. I'll add a `server` parameter defaulting to false so the local path is unchanged. The calls that scan server tables still need a look, because they have to pass true. I also need to check how the loop treats a 0 marker for a Null key, since locally that would mean a non-text key.

The snapshot problem sits in `ServerSnapshot`. Its constructor begins the transaction and then runs `SET TRANSACTION`. `CoverageScan` calls `exportSnapshot()` afterwards. psqlODBC wraps every statement after the transaction's first in a savepoint, and inside one a snapshot can be neither exported nor joined. Moving the query later won't help. Instead I'll set the isolation level with `SET SESSION CHARACTERISTICS` before beginning, so the export or the `SET TRANSACTION SNAPSHOT` is the first statement. The constructor then keeps the id, and a `snapshot()` accessor replaces `exportSnapshot` at the call here. Tests should pin down that a second connection joins the first one's snapshot, and that server rows arrive in `lodvik_radnr` order with Null keys handled.